A list with more rows than fit in its height has no way to scroll today. The mouse wheel does nothing, so the lower rows stay unreachable. The wheel over a list should move its rows up or down. Scrolling should stop at the first and last rows, and rows pushed outside the list should not respond to clicks.

Right now CListUI::LayoutItems puts each item at list.top plus its index times itemHeight, and nothing keeps a scroll offset. Rows past the list's bottom edge are laid out but never come into view. I'll keep an offset in the list's state, scrollY, subtract it from each row's top, and clamp it in LayoutItems between 0 and the content height minus the list height. Doing the clamp inside layout means any later layout, such as after items are added or the list is resized, pulls the offset back into range. A list whose rows all fit has a maximum of 0 and stays put. I'll add a public ScrollBy(dy) that adjusts scrollY and relays out under the UI lock, then invalidates the list once the lock is released.

The paint manager's WM_MOUSEWHEEL handling has to find the list under the cursor and call ScrollBy with the notch count times itemHeight, probably skipping combos. The painter can then draw a bar from scrollY. A test should cover three things: wheeling down and up changes which row the first visible slot hits, large wheel amounts clamp at both ends, and a point where a row has been scrolled out of the list hits the root instead.